The image handler programs and their tests depend on a process-wide "program kind" setting. Each main function and each test fixture has to set it before doing any work, and the fixtures have to put it back to the map editor kind afterwards. This is fragile hidden state. The single-file window tests should no longer need to set or restore a global program kind. They should still check that the view's projection follows the client area's shape, including a client area 0 pixels high.

Right now the SingleFileWindow fixture calls setProgramKind(ProgramKind::ImageHandler) in its constructor and restores ProgramKind::MapEditor in its destructor. The projection test reads viewProjection(640, 0). That returns a ViewProjection whose height and right fields are integers, and it expects height 1 and right 640*640. The window now sets up its view through the shared view-state path: it calls projectionExtent with explicit view units. Loaders also take their settings as an explicit argument. So this test no longer needs program.h, and the global toggling can go from the fixture.

The flat-client-area check should move to projectionExtent(640, 0, kViewUnitsWide, kViewUnitsHigh), the same call HandlerWindow's onResize uses. That way the test covers the real path and not a helper that is going away. The extent fields are floating point. I expect right to be 640.0 * 640.0 and top to be 480.0, which still shows that a zero height is treated as one pixel. The rest of the test compares the GL viewport against the client size and should not need changes. The other fixtures and the two main functions need the same cleanup.